When a step list turns or flips a picture, then rotates it, then cuts it, the whole picture is rotated even though the cut keeps only a small part. On large photos that is slow and uses far more memory than it needs to. Only the region the cut keeps should be rotated.

Today the region a cut takes of a picture of a given shown size is worked out by frameOf, which sits in an anonymous namespace in the cut-loading source. With an origin it returns frameAtOrigin's region. Without one it takes cutFrame's region, and when there is no frame it reports TooLarge "the cut left no picture". Only the cut-loading source can call it. The new rotated-cut path needs the same rule: it has to know the cut frame on the rotated canvas before rotating, so that it can ask rotationSourceBox which source pixels that frame reads and then call rotateBilinearRegion on just that part. Copying the logic would let the two paths drift apart in their errors, so I am exporting it instead.

I am renaming it cutFrameOn and declaring it in the header next to frameAtOrigin. The size comes first, to match frameAtOrigin's width-and-height-first order. Its body and errors stay as they are. To make this work, the function moves out of the anonymous namespace, which now opens just after it, and both calls in loadPictureCut change to the new name and argument order. Tests should check that a rotated cut matches rotating the whole picture and then cutting, byte for byte. They should also check that an empty cut still gives the same TooLarge message.